The test that checks that export paths stay inside the phone's external storage is hard to read and slow to extend. Every refused path gets its own assertion that repeats the call and the long storage prefix. When one of those assertions fails, the output does not clearly name the input that caused it. I want the same cases covered, with the same expected results, written so a reader can scan the refused inputs at a glance. A new unsafe path should take one entry to add, and a failure should report the exact path involved.

Right now the MediaPaths test calls sdcardPathOf once per case against the storage root "/storage/emulated/0". Three calls expect a translated "/sdcard/..." path. One passes the root with a trailing slash, and one passes a name with quotes and spaces. After those come about a dozen calls that expect an empty string. Those cover a foreign prefix, a prefix that only starts alike ("/storage/emulated/01"), a parent of the storage, a relative path, dot components, the storage root with and without a trailing slash, a folder ending in a slash, and a name with a line break. The last checks cover an empty storage path and a storage path that looks like "ID:XYZ;", which must also refuse. Each refusal repeats the whole literal path. A failure in gtest shows the expression, but with so many near-identical lines it is tedious to tell which case broke.

This is a readability refactor. The behaviour of sdcardPathOf should not change, and every existing expectation has to survive. I plan to turn the refused inputs into one loop over a brace list of C strings, each checked with EXPECT_EQ against "" and streamed with the path, so a failure names its input. I'll keep the comments that explain why these are refused by merging them into a single comment above the loop. I'll also give the repeated sample file "/storage/emulated/0/DCIM/a.jpg" a local name built from storage. That lets the accepted cases and the empty-storage case share it without spelling the prefix again.

I could parametrize the whole thing with TEST_P. That seems heavy for one small table, and it would split the accepted and refused cases across fixtures. A plain loop matches how the other test files are being tightened, for example the capture-file limits and the adb device table.

There are edge cases in the conversion itself. The path with an embedded newline has to stay a C string literal containing "\n", not a raw string. The refused list must keep "/storage/emulated/0/" and "/storage/emulated/0/DCIM/" distinct from the no-slash forms, because they test different rules. The accepted quote-and-space case now builds its input from storage plus the suffix, which gives the same string. The checks on isPlainPhonePath and the two unusual storage values stay as separate assertions after the loop. They use a different first argument, so they do not belong in the loop.

No production code needs to change. The test should still pin down three things: exact translation for paths strictly under the storage folder, including a trailing slash on the storage argument; refusal of every listed input as an empty string; and refusal when the storage path is empty or not a plain absolute folder.